The start-up initialisation tests check whether the database comes up only with schema files that fit. They do not check what a successful database start leaves on disk. A start should open or create the point registry (Bd_Quon.DB) and the gas database (Bd_Gas.DB) in the Data folder. It should also create today's join table under Join/j_yyMM/j_yyMMdd.db. It should write the point list SynCor.000 in the Current folder: empty for an empty registry, and left untouched if it already exists. A registry that cannot be opened should switch the database off and name the file in the message. This behaviour needs a regression test.

The existing initialisation tests call runInitialisation on a Context and look at c.ctx.databaseOpen and the notifier's texts. They cover a schema file such as Bd_Hour.txt that does not fit. Nothing yet states what a good start produces, and nothing covers the case where the registry itself is unreadable. I want one test that walks through the whole sequence, because the parts depend on each other: the point list is written from the registry, and a broken registry should undo databaseOpen.

The join table's path is built from the date. A run that crosses midnight could therefore create the following day's file. So I take QDate::currentDate() once before and once after runInitialisation and accept either path. The join table sits directly under the home root, not under one of the named folders. For that reason I check it with QFile::exists on c.home.root().root() joined with the relative path, and I need to include QFile. If the start fails, I print the notifier's texts so the failure explains itself.

For the point list, the first start on an empty registry should leave SynCor.000 present and empty. I then write a known body, "t12345\r\n", and run initialisation again. The file must come back byte-for-byte, which pins down that an existing list is not rewritten. This is probably intentional, so that a list the user or polling edited survives a restart, but I should confirm it against the initialisation code.

For the failure path, I overwrite Bd_Quon.DB with 8192 bytes of 0xA5, which is not a valid database. I clear the notifier's messages and run again. The expectation is that databaseOpen is false and that some message contains "Bd_Quon.DB". I check only for the file name, not an exact text, so that wording changes in the error do not break the test. I need to confirm that the registry opening reports its error with the file name and that the start sequence clears databaseOpen when it fails. The registry's find now returns a failed lookup carrying the error rather than an empty optional, which suggests those errors are meant to be carried up.